Starting and killing the contestant's contest and debug programs is defined twice: the contest rules code has its own start and kill commands with hard-coded file names, and the global kill list builds its own. One shared definition is wanted so the two cannot drift apart.

Right now the contest module exposes contest_start_command, contest_kill_command, debug_start_command and debug_kill_command through contest/contest_commands.h. The ContestantPrograms test pins them: python3 with contest.py or debug.py to start, and pkill -9 -f with the same file name to kill. Separately, kill_list kills those programs with kill_by_command_line(contest_program_file) and kill_by_command_line(debug_program_file). So the kill command exists in two places, and only convention keeps them matching.

I'm moving the contestant start and kill logic next to kill_list. There, one helper builds the kill command for a given program file, and kill_list calls it for both files. The robot and overhead camera nodes keep using kill_by_command_line, and gzserver and gzclient keep using killall. That leaves contest_commands.h with nothing to do, so this rules test drops its include and the ContestantPrograms case. The text and limit tests stay unchanged. Callers of the old contest functions probably need a look so they use the shared helper. A test beside the helper should pin the exact argv for both contest.py and debug.py, for both start and kill, so the pkill pattern and the -9 signal keep their current meaning.